The synth engine only takes a few output-stage settings such as pan and delay pan. None of the sound parameters have anywhere to go: oscillators, sub oscillator, filter, the two envelopes, LFO, portamento, delay, drive and the MIDI mod slots. The parameter layer cannot be fully wired up until the engine accepts every one of these. The voice and its modules are not written yet, so the engine should accept each parameter's plain value now and ignore it for the time being. That lets the full parameter path be connected and built today without changing what the engine sounds like.

Today the engine's public surface stops at output-stage controls. `setPan` and `setDelayPan` are real. `setDelayPan`, for example, stores `delayPanL` and `delayPanR` as the square roots of `1 - value` and `value`, giving an equal-power split. Nothing on the engine covers the sound-shaping parameters. The voice and its modules (VCOs, VCF, envelopes, LFO, delay line, drive) do not exist yet, so there is nothing behind them to set.

The need is ordering. The header's intended contract is that the parameter dispatch converts each parameter to its plain value and hands it to a named engine setter. I want that contract fixed now: one `noexcept` method per parameter, each taking a `float`, declared next to `setPan` and grouped the way the panel is grouped. The dispatch side can then be finished and compiled against a stable interface. Each body stays empty until the matching module lands. A short comment above the definitions records that these calls will forward to the voice and its modules once they exist.

I could have added a single generic entry taking a parameter id and a value, with a switch inside. That is less typing now, but it breaks the pattern `setPan` and `setDelayPan` already set. It would also push id knowledge into the engine and give up the compiler's help when a name is misspelled. Named setters also let me fill them in one module at a time. I leave the parameter unnamed in each empty definition so there are no unused-parameter warnings. The header keeps the `value` name for readability. Everything stays `noexcept`, because these will run from the audio path like the existing setters.

Discrete parameters such as `setVco1ModSource`, `setSubOscWaveform`, `setVcfLpHp`, `setNotePriority`, `setDelayOn` and `setDelaySync` also take a `float`. When they get real bodies they will need to round or threshold that value. Whether the dispatch already hands over an index or a 0/1 still needs a look before I rely on either. The same goes for units on time and cutoff parameters. The header only says the value is plain, so the modules must agree with whatever the dispatch converts to.

The parameter dispatch probably needs updating to call each new setter. That part belongs with this work and should be checked so that every parameter maps to exactly one call. A test should call every new setter with typical and extreme values and confirm the rendered output is unchanged compared with not calling them. It should also confirm the existing pan behaviour still holds: with `setDelayPan(0.5)` both sides come out near √0.5. A build that links every declared setter guards against a declaration with no definition.